When the render command runs, Qt sometimes warns on stderr that the application object is not created in the "main() thread". This happens because the day and its painting are prepared on another thread while Qt starts up. Qt's main thread should always be the process's own thread, so that these warnings never appear and the application object lives on the right thread.

At present, prepareRender hands makeJob to std::async with std::launch::async, so the job is built on another thread while the caller goes on to create the application object. Qt treats whichever thread first asks for its thread data as the main thread, and any QObject asks for it. If the job's thread constructs a QObject first, it becomes Qt's main thread. The application object made next then finds itself on a foreign thread, and Qt prints its "main() thread" warning. Whether that happens depends on which thread gets there first, so it shows up only some of the time.

The simplest fix is to claim the thread data on the calling thread before the async job can start. Calling QThread::currentThread() at the top of prepareRender does that, and it needs the QThread include. I prefer this to dropping the async launch, because that would give up the overlap, and the fallback path for a system_error stays as it is. The test runs the command twelve times with "online" and the 2023-12-26 date, because the failure is a race. It checks that the exit code is 0 and that stderr never contains "main() thread".